Completing a degenerate basis is slow on large tasks. The first time basis zeros are needed, the solver sorts every cell by tariff, but a completion usually reads only the cheapest cells before the basis reaches m + n − 1 cells. On big grids that full sort is wasted time and memory traffic. The completion should cost in proportion to what it reads, with results unchanged: increasing tariff, ties in row-major order.

Today CellsByTariff fills a vector with every cell index and sorts it all by tariff. The stage loop builds it once and keeps it in m_cheapestFirst. PlaceBasisZeros walks it from the front and returns as soon as the basis has m + n − 1 cells, so usually only a short prefix is read. I will replace the vector with an order that sorts lazily. Each cell becomes one 64-bit key: the tariff shifted up by 32 bits, plus the row-major index. The keys then order by tariff and break ties by index, as before, and the cell can be read back from the low 32 bits. When a position past the sorted prefix is requested, I grow the prefix by a piece. The piece is as long as the prefix already sorted, at least 4096 keys, and capped at what remains. I nth_element over the unsorted tail and then sort only that piece. Since the piece doubles each time, a full read still costs about one sort in total.

The stage loop keeps the order in an optional and builds it when first needed. The order persists between completions, and sorted pieces stay valid because tariffs do not change once it is built. This is probably true, but I should confirm it. The loop in PlaceBasisZeros now iterates positions and fetches each cell through the order. Two edge cases matter: the final piece has to stop at the number of keys, and a negative tariff needs a look. Multiplying by 2^32 keeps the key order correct as long as the index stays below 2^32. A test should compare the full lazy order with a complete stable sort. It should include equal and negative tariffs, and grids both smaller and larger than 4096 cells.